The offscreen Qt test of rentdesk's login and main window writes its PNG renderings to /tmp when RENT_TEST_OUTPUT is unset. That litters a shared directory and makes the images hard to find. Without the variable, the images should land in a test-output folder inside the build folder.

Today SetUp in RentdeskOnQt reads RENT_TEST_OUTPUT and, if it is unset or empty, sets out_ to "/tmp". It then creates that directory and later renders the windows there. /tmp is shared between builds and users, so images from different checkouts can overwrite one another. I want the fallback to be a directory that belongs to the build. The test cannot know the build folder at runtime by itself, and the working directory under ctest is not guaranteed. So the build system has to pass the path in as a compile definition, RENT_TEST_OUTPUT_DIR, pointing at test-output in the build folder. The CMake (or similar) target for this test still needs that definition added, or the test will not compile.

The environment variable keeps priority, and an empty value is still treated as unset. fs::create_directories already handles a folder that does not exist yet, so a fresh build works. The header comment should also name the new default. A check worth having is that, with the variable unset, the PNGs appear under the build folder's test-output directory.